The Render Picture window writes only PNG, or SVG for the line drawings. Any other name gets a PNG written under it, whatever its extension. It also overwrites an existing file without asking. When a relative name fails to write, the message does not say which folder it went to. Long messages in the status line get cut off.

Wanted: the extension picks the type (PNG, BMP, JPEG or SVG), and an unknown extension is refused with a clear message. The user confirms before an existing file is replaced. Refusals show fully and say where a relative name led.

Today the dialog's header says Render reads the grid, then renders on a worker thread, and says nothing of the file's type. That function maps .svg to SVG and everything else to PNG. I'm widening it to return an optional format: .png or no extension, .bmp, .jpg/.jpeg and .svg, case-insensitive. Any other extension gives nothing, and the dialog refuses with `kPictureFormatMessage`. I'll update the class comment so it says the name decides the type and that an existing file is replaced only with agreement. The command-line reader now uses the same function, so the two paths agree. It also gets a check that --depth16 can't be used with BMP or JPEG.

For overwriting I'm adding `mayReplace`. A missing path or a directory passes. Otherwise I ask through `document_.dialogs.confirmReplace` and remember the absolute path in `agreed_`. That way re-rendering the file this window just wrote doesn't ask again, while a different file does. I keep one remembered path rather than a set, because only the last target matters. After the question I call `comeBack` so the window returns to the front.

Refusals go through a new `refuse`, which resets the progress bar so a stale "Written to" doesn't sit beside the message. It writes via `showStatus`, which grows the visible window to the layout's height-for-width, since a wrapped label won't grow it on its own. `finished` gains a `closing` flag so no message box pops up while the window is closing. Tests should cover: the extension mapping including uppercase and unknown extensions; asking once for the same file and again after a target change; and a relative failing name getting the working-folder note, except for the memory and thread messages.